Committing edited layers is slow on large documents. During a drag, every pointer event commits, and each commit copies all the layers. It then writes the preview SVG and the plotter SVG one after the other and builds the render cache after that, all on one thread. Large drawings therefore feel sluggish while editing. I want commits on big documents to finish faster while producing exactly the same SVG bytes and the same render cache as today. Small documents should behave as they do now.

Today rebuildFromEditedLayers takes the layers by const reference and copies them into `rebuilt` before re-optimizing the tour. It then calls assemble, which generates the preview SVG and the AxiDraw SVG in sequence before moving the layers into the result. The controller's commitEditedLayers passes its own layers vector, which it owns, and hands the finished result to applyResult with a null cache, so the cache is built last. All of this work is serial, and the copy is wasted because the caller already owns the vector. I will take the layers by value so they can be moved in, and split the rebuild into two parts. The geometry part does the tour, transform and metrics. The text part, writeSvgTexts, touches only the two strings.

Because writeSvgTexts writes only svgPreview and svgAxiDraw, the controller can build the render cache on another thread at the same time, since the cache reads only layers and page. Each text is still produced by the same sequential writer, so the output bytes cannot differ. I gate the threading on isLargeDocument, which counts points plus three per cubic segment and per outline segment against a threshold of 20,000, so small documents skip the thread start-up cost. std::async can throw system_error when no thread is available. In that case I fall back to building on the calling thread. I am keeping rebuildFromEditedLayers as a wrapper, so I need to check its other callers compile with by-value layers. Tests should check that the texts and the cache are byte-identical with and without threading, just below and just above the threshold.